The grid map window labels its value only as "value", with no unit. So the status line and colour bar never say the numbers are mGal. Saving from this window should also keep the colours on screen. It needs the canvas's colour scale, which is replacing the old scale statistics. The map window and the CLI map command now work this way too.

Today GridMapWindow gives scene_.value_caption the plain word "value". Its Save handler passes canvas_->statistics() to SaveMap. MapCanvas is dropping its cached ScaleStatistics for an optional ColourScale, which it exposes as colour_scale(). The statistics() accessor goes away, so this call will no longer compile and must switch to colour_scale(). Passing the laid-out scale, not letting SaveMap recompute one, keeps the saved file's colours the same as what is on screen. That holds even after zooming, because the canvas keeps the scale from its first render. I still need to confirm SaveMap's parameter now takes an optional ColourScale.

For the caption I'll use "Value [mGal]", the same default the CLI's --label uses. MapCanvas::Describe splits a caption at " [" into a name and a unit. The status line then reads "Value = 1.2345 mGal", and a blank value still reads "blank" with no unit. A test should check that this window's status text carries the unit. It should also check that a saved map uses the canvas's colour scale.